Today the rig command can only discover the cabinets of a networked rig and report what each one is. To update the rig, a user still has to load every cabinet one at a time. I want the rig command to also load the whole rig in one run. It should cover every cabinet the scan finds, or a list of addresses the user gives, and load them in parallel. Each cabinet gets the library of its own model unless one model is forced. A cabinet that fails must not stop the others. At the end the user gets a clear per-cabinet result and a meaningful exit code.

The rig command's entry in the command table describes only scan. Its usage has one line, for scan. Its accepted options are model, broadcast, port, tcp-port, scan-time and json. The exit-code sentence sits at the bottom of the help, as if it held for the whole command. The rig file keeps a table of subcommands, kRigSubcommands, that currently lists only scan. So a new subcommand slots in there and goes through the same dispatcher. I'll put its code in a file of its own, declare runRigLoad in the commands header next to runRig, and update the comment at the top of the rig file.

The load itself should reuse what load-all already does for one unit. That means identify the unit, judge it by its model lock, write the library, update the DSP operating system and, with --verify, read it back. Load should not become a second, separate loader. The new part is fanning out over several cabinets with one TCP link each. Their targets come either from the same scan rig scan performs, with the same options, or from an explicit list. The list is given by repeatable --ethernet HOST[:PORT] and by an --addresses file. In that file blank lines and # comments are skipped.

Model choice is the main decision. Defaulting to a single model would be wrong for a mixed rig. So --model auto is the default, and each cabinet gets the library matching the model code it reports. A cabinet that reports no code is skipped with a reason rather than guessed at. With an explicit --model NAME, the scan keeps only that model's modules, as rig scan does today. A cabinet locked to another model then needs --service-code, matching how the single-unit path treats the lock.

Running sessions on several threads brings out shared state. dataDirectories() reads QCoreApplication::applicationDirPath, and Qt caches that on first use. I'll serialise that lookup with a static mutex. The run log also needs a section per cabinet, so Context grows a RunLog pointer that a command can use for that. Progress output differs by mode. At a terminal it is one line per cabinet with its phase, memory n of N and a bar. Without a terminal it is one line per cabinet and phase. With --json it is one object per cabinet and then a summary. A final table reports per cabinet what was written, whether the operating system was updated, the read-back and the time. --jobs N caps how many cabinets run at once, and by default they all do. Ctrl-C has to stop every cabinet after its current exchange, not in the middle of one.

The help text changes along with all this. The rig summary line mentions loading. A second usage line lists load's options. The scan exit-code sentence moves into the scan paragraph, because load has its own rule. Load exits 0 only when every cabinet completed, and 1 otherwise, including when the scan found nothing. The accepted-options list for rig gains addresses, backup, verify, jobs, firmware, force and service-code. I still need to check how --ethernet is accepted, since it doesn't appear among those option names.

Tests against the simulated rig (sim --rig N --udp PORT) should pin down several things. Each cabinet gets its own model's library under auto. A cabinet with no model code is skipped with a reason. A locked cabinet under a forced model is refused unless --service-code is given. One cabinet failing still lets the others complete, and the exit code becomes 1. An empty scan gives exit 1. The --addresses parsing must ignore blank and comment lines. The JSON output must be exactly one line per cabinet plus the summary.